The model's records are too large for big analyses. Every list member costs a separately allocated link node, and every symbol carries its own copy of its name, so memory grows faster than it should. The goal is to shrink the records: lists whose members belong to only one list should cost no node per member, and equal names should be stored once. The observable behaviour must not change, and the modern-C tests must still check the same things: that `v` has no qualifiers, and that the anonymous-member test's named field is called "named".

Today the test fixture has a single `all<T>` helper. It walks a `List` of `Link` nodes, casts each `obj` to T, and can filter by kind. The symbol search compares `std::string(s->name)` against the wanted name, and the anonymous-member test reads `fields[2]->symbol->name` as a C string. The qualifiers check calls `all<Obj>` on a type's qualifier list. All of this assumes every collection is a `List` and every name is a plain `char *`.

The model is changing in two ways. Lists whose members sit in only one list become chains threaded through the members, each holding only its last member. Names become interned, so the text is read through `model_.name_of`. I add a second `all` overload for `Chain<T, Tag>`. It iterates the chain directly and keeps the same kind filter. Overload resolution then picks the right helper, and `all<SymbolRec>(sc->symbols)` and `all<ScopeRec>(sc->subs)` keep working whichever form those collections now have. I keep the `List` overload because files, inclusions and parameter types stay multi-membership lists. The `Chain` overload's parameter requires T to be the chain's own member type, so the qualifiers call must name `QualifierRec` instead of `Obj`. Rewriting every caller to iterate by hand would also work, but it spreads list mechanics through the tests.

For names, I keep the `s->name &&` guard before building a `std::string`. `name_of` probably yields null for an empty name, and constructing a string from null must not happen. The comparison itself goes through `name_of`, and so does the `EXPECT_STREQ` on the named field. The other test fixture needs the same helper and name changes. The assertions themselves stay as they are: qualifiers empty, the field named "named", and symbols found by name and kind across nested scopes.